When DISPLAY names a display that cannot be reached, opening the game window does not report it cleanly, because SDL quietly falls back to a video driver that shows nothing. The open should fail instead, with a one-line reason that names the unreachable display, so users know why no window appears.

Today the GL context start-up calls SDL_InitSubSystem for video and treats success as enough. If DISPLAY points at something unreachable, SDL can settle on the "offscreen" or "dummy" driver, so we probably go on to create a window nobody can see. The host test already covers an unset DISPLAY, which fails with "no display to open the game window on". It does not cover a display that is named but dead. My fix is to check SDL_GetCurrentVideoDriver right after init. If the driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for that exact driver, I return "cannot reach the display" followed by DISPLAY, or "(none)" when it is unset. Honouring an explicit request keeps deliberate headless runs working.

The test saves and unsets SDL_VIDEODRIVER, sets DISPLAY to ":97531", and expects Open to fail. The reason should contain "no graphics device" and the display text, with no newline. Afterwards it restores DISPLAY and the driver. How the "no graphics device" prefix gets wrapped around the context error still needs a look.